When an `--expect` assertion fails, `inspect -q` prints only `FAILED expect_<field>`, and the text report echoes back what I typed. I can't see what the image actually holds without running again. Worse, a number I wrote as `0x102` or `134234112` is compared as the packer reads it, but it is never shown that way. A failing expectation should say the expected and found values in the packer's own form, and `-q`, the text report and `--json` should all agree. Separately, a file too short to hold a header reports a `header_block` failure. It should say plainly that it is not an image.

Today `word_expected_field` says "<field> is not <value>", with `value` being the raw string from the command line. In quiet mode the failure collapses to `FAILED expect_` plus the field name, which the test builds by cutting the expectation at '='. Neither form tells the user what the header holds. The raw echo can also mislead. `protocol_version=0x102` passes, so only the low byte counts, and `start_addr=134234112` passes against `0x08004000`. Echoing the user's spelling hides what was compared.

I want both sides rendered the way the comparison sees them. Word fields print as `0x%08X`, so `0x8004001` becomes `0x08004001`. Byte fields print as `0x%02X` of the low byte, so `chip_role=1` reads "expected 0x01, found 0xA5". Text fields print as their shown text, and `kind` by its name. The found side should come from the serialized header at the field's offset, so it matches the bytes that were checked. A failure then reads "chip_name: expected CHI, found CHIP", and a pass reads "<field> is <found>". In `-q` the expect failure carries that sentence rather than the check name. Other checks keep their bare name, as the short file's line shows.

I'd rather not put the explanation only in the text wording. The JSON check entry should carry `expected` and `found` as separate keys, so tools need not parse prose. The JSON writer has to emit them for expect checks, and that still needs a look. The text line should stay in the usual "check expect_chip_name     FAIL ..." layout, with the explanation after FAIL.

For short files, the old verdict blames `header_block` for a file under one block. That sounds like a damaged header when there is none at all. I'll rename that outcome `not_an_image`. I'll also take the same route when the kind is unknown and the protocol version is above `highest_protocol_version`: clear the checks and record only that one verdict, instead of a row of garbage failures. The text report's result line then says "not an image" rather than FAIL. The wording tells the two apart: a byte count under one block, or a last block with an impossible version and a fill that is neither 0xFF nor 0x00. While the wording functions are gaining the inspection as an argument, I'll let the pair check name each differing field with both values. It goes in a caller note, joined with "; " and cut if it overflows.

Edge cases: a byte expectation given in hex wider than a byte must show the low byte it was compared as, and numbers that are not wholly numbers remain usage errors. Text fields with odd bytes go through `show_text_field`, so what prints stays readable. The expected text for text and kind fields is the user's string, because no conversion happens there.

Tests should pin the exact `-q` line for every case in the table. Passing cases still give "main.bin: ok". Failing ones give "FAILED " plus the expected/found sentence, with status 1. One text run with `chip_name=STM32F407` should show the full check line. A JSON run should show the last check named `expect_chip_name` with `expected` STM32F407 and `found` CHIP. The quiet command-line test and the damage table move from `header_block` to `not_an_image`, and the damage test must accept "not an image" as the verdict for that one case.